The levelshot tool's success message misreports the view position. It prints the X and Y given on the command line, but the runtime holds the view inside the level. Ask for Level0 at 5000 5000 and the message still claims the picture came from (5000, 5000), though the picture shows a clamped spot. The message should give the position the frame was actually drawn from. The usage text and header comment should also say plainly that X and Y are the view's top left in level pixels, and that the view is kept inside the level. People use that message to reproduce or compare shots.

Right now `run` parses X and Y and passes them as the `initpos` Point2 to `shootLevel`. The "wrote" line then echoes `*x` and `*y` straight back. The tool never learns where the view ended up. The runtime clamps the view to the level, so an out-of-range request, or a negative one like -5, yields a picture whose position differs from what gets printed. The usage text calls X and Y only "the view position", which hides both the coordinate meaning and the clamping.

I could recompute the clamp in the tool from each level's size. That would copy the runtime's rule and drift if the rule ever changes. The better source is the runtime itself. `shootLevel` already has a hook, the `textitems` lambda, that runs once a frame after drawing, and it copies the game area on the target frame. At that same moment I can read `runtime.runtime->state()` and take `viewx`/`viewy`. I'll add an optional out-parameter `Point2* drawnFrom`, defaulting to nullptr, so other callers keep working unchanged. It is written only when non-null, alongside the shot. If the level ends early there is no shot and no position, and `run` already returns before printing in that case, so a default-constructed `drawn` is never shown. The header comment on `shootLevel`, the usage text and the file header all need a line about the view being held inside the level.

The test should keep the Title at (0, 0) case and add clamping cases. Level0 is 3180 x 544 and the view 320 x 240, so a request for 5000 5000 should report (2860, 304). A request for -5 7, passed after `--` so the minus sign isn't read as an option, should report (0, 7). Each case should also check the BMP size, 54 + 320·240·3 bytes.